Every time a request rule is weighed, the prefilter rebuilds its whole view of the rule. That means comparing the pattern of every one of the rule's searches against its slots, even when the rule's plan was made long ago and only needs to be read. Rule evaluation is hot, so a rule whose plan already exists should cost little more than a lookup. A plan kept for a rule must also never be reused after that rule's searches have been replaced, since it would then describe searches that no longer exist.

Today `rule_cannot_decide` constructs a `RuleView` on each call. Its constructor finds the profile, finds the rule's first slot, and walks all `searches_num` searches checking `pattern_of_slot` before it will hand back `plan()`. The view is then passed down into `may_match_texts` only so that its `may_match_any` can reach the profile. The per-search walk is only needed to make a plan. Reading a plan that is already made, and testing its checks, needs none of it.

I will split the two jobs. A free `plan_of(site, rule)` does just the enabled check, `find_profile` and `first_slot_of`, then indexes `request_plans` by the rule's offset in `pf->request.rules`. A free `may_match_any(site, requirement, ...)` returns true when the prefilter is off or the requirement is empty, and otherwise consults the profile. `RuleView` survives only for `make_plan`, so it drops `rule_`, `plan()` and `may_match_any`, and it can hold a const `Profile*`. Its constructor is now reached only when `plan->made` is false.

Skipping the pattern walk on the fast path means the plan no longer proves it belongs to the current searches. So `RulePlan` records the `searches` pointer it was made for, and `plan_of` clears `made` when `rule->searches` differs. When the patterns don't match, `RuleView` still leaves its profile null. The plan is then made from empty requirements, which rule nothing out, and that should probably give `walk`, though `make_plan` needs a look to confirm. The free `may_match_any` repeats `find_profile` for each check. That is acceptable because it only runs for plans with checks. Tests should pin that a made plan is reused without a new view, and that a rule with swapped searches gets its plan remade.